The red, green and blue used to flag debits, credits, transfers and balance alerts are hard-coded separately in many views, and they have already drifted apart: the dashboard's alert red is not quite the red used elsewhere. The plain two-decimal amount mask "#,##0.00" is also copied in several places. Every screen should show the same colours and format amounts the same way, so that one change applies everywhere.

In the schedule model, the amount column gets its foreground from literal QColor values: 0xC00000 for debits, 0x008000 for credits, 0x0000C0 otherwise. The file also keeps its own kMasqueMontant string "#,##0.00" for formatting the signed amount. Similar literals sit in the account ledger form and its model, the dashboard models, the amount editor and the command-line output. The dashboard uses 0xD00000 where the rest use 0xC00000. Some code needs a QColor, and the labels need a "color: ...;" stylesheet string, so the same red is written in two forms. Each copy is written out on its own, with no shared source.

I will add a small Palette module with Rouge(), Vert() and Bleu(), plus StyleTexte() to turn a colour into a stylesheet string. The currency code already falls back to "#,##0.00" in FormatMontantDevise, so I will put a MasqueMontant() function next to it and use it for that fallback too. Using functions rather than constants in a header also avoids static-initialisation order problems with QString and QColor. Each site then switches over, and the file-local constants go away. The dashboard alert will take on the shared red, which is a small visible change that I intend. A test should check that the ForegroundRole of the amount column returns the palette colour for each echeance type. It should also check that the amount text is unchanged, including the "+" prefix on positive amounts.